When the host refuses to release a string or file object after the application folder path has already been found, the path lookup returns "" and the settings file is then not read. A cleanup failure should not cost us the path. It should be logged and the path kept. A failure in any of the real host steps should still give no path. Host step failures should also be named in the log so they can be traced.

Today HostApplicationPath runs a chain of host calls: new string, new_file, application_folder, resolve_name, file_spec, then FSSpecToPath. It then disposes the name and the file with FirstFailure. That folds a dispose error into result, so a refused dispose_string or dispose_file after a good lookup turns the answer into "". The same happens one level down in FSSpecToPath, where a failed dispose_path or dispose of the host name spoils a path the host already gave. The settings path comes back empty and the settings file is skipped, all over a release that has nothing to do with finding the folder. I want releases to go through CleanUp, which logs the named failure without touching result. I want each lookup step to go through HostCall so a failure is logged with the step's name. I'm applying the same pattern in the other file helpers, menu creation and the converter code, so behaviour is consistent. I'm also updating the header comment to say the path is kept when a release fails.

A refused release still leaves its object open. The test should pin that down per failing rule: for every step up to convert_to_text, the path is "". For dispose_converter, dispose_path, both dispose_string calls and dispose_file, the path is the folder plus "/brenix.ini". The test should also check the "fail" line is logged and the count of open handles left matches for each case.